The settings tests have grown long and repetitive, and they are tiring to read and extend. Each fallback row spells out the tag twice, once as a name and once inside the expected XML line. One row can only say "this line is absent" through an awkward check on the lines around it. The save-failure and permission cases sit in their own small tests and duplicate setup. Some includes and helpers repeat what the shared test support already offers. I want the same behaviour pinned down in a shorter, clearer file, so that adding a fallback case takes a single short line.

Right now fallbacks_data builds every row from a name, a tag, a value, a full expected fragment and an error flag. fallbacks then checks that the text from BuildSettingsText contains that fragment. So each expected string repeats its tag, as in "<CAM_COUNT>1</CAM_COUNT>". The LIMIT_OPT "X" row cannot say "no LIMIT_OPT line is written". It expects "<LASTCAM>1</LASTCAM>\r\n<LIMIT_SPACE>" instead, which is only an indirect way to show the line is gone and ties the test to the line order. The Fixture also keeps its own readFile that goes through tp.fileSystem, although the support Files header already has whole-file helpers.

I will reduce the row helper to tag, value, expected and an error flag that defaults to false. The test builds the full "<tag>expected</tag>" line itself. A null expected value means there must be no "<tag>" in the output at all, which states the LIMIT_OPT case directly. A null value still means the line is left out of the base file. Row names come from addRow as "tag=value", with "(none)" for a missing value. I checked that no two rows collide: the two CAM01_RATE rows and the LASTCAM rows differ by value. I keep short comments where the reason is not obvious: past 16 bits, number prefix with half to even, and exact case for LOG_CLEAR against any case for LOG_SAVE and RECORD. I also drop two rows, "CAM_COUNT missing" and "LOG_CLEAR Wahr". The others cover those paths closely, but I should be sure that is what I want and not an accident.

The save-failure case, a settings file in a folder "fehlt" that does not exist, uses the same Fixture as the missing and empty file checks. So I fold it into that test and rename it missingEmptyAndUnwritableFile, with a comment saying what it covers. The two separate QVERIFYs on fileFound and error become one. In roundTrip, the two permission compares become a single mask compare against OwnerRW, so the owner must read and write while group and others cannot read. That is the same condition as before. The German expected text becomes a const built in one expression.

savedDespitePermissions has a two-row data function for a read-only file and a folder that cannot be written. I am replacing it with a loop over fileWritable. The case name moves into the QVERIFY2 message, so a failure still says which case broke. The folder permissions are restored before any check that could return early, as before. SKIP_AS_ROOT stays at the top, because root ignores these permissions.

For includes, SettingsView.h, QFile and QFileInfo go and support/Files.h comes in. The file still calls QFile::setPermissions, QFile::permissions and QFileInfo, so I have to confirm that one of the remaining headers, probably Files.h, pulls these in, or the build breaks. readFile becomes ReadAll on the settings path, and I should check that ReadAll returns the same bytes for a missing file as the old code did.

The tests should still pin down each fallback and its error flag. They should check that the camera count matches CamCount after apply, that a rejected LIMIT_OPT leaves no line, and that a failed save reports a non-empty reason. Both permission cases must still save the exact built text and leave the file owner-only.